The input reader writes its progress messages, such as the title block and each "READING" section header, to a hard-coded unit 10. Every other part of the program uses the configurable runtime output unit. If that unit is changed, these lines still go to 10, and the runtime log is split or lost. The reader should honour the configured runtime unit like the rest of the program.

Right now this file defines a private constant kRuntime equal to 10 in its anonymous namespace. readHeader writes "     READING " plus the header text through it. readTitles also writes through it: a blank line, TITLE1 indented by 12 spaces, two more blank lines, and "     READING * TITLE AND VERSION". The value is fixed locally, so if the runtime unit is ever set to something other than 10, these messages go to a different place from all other runtime output. The fix is to drop the local constant and write to IURUN, the shared runtime unit that the program probably already uses elsewhere. That gives one source of truth. Keeping kRuntime and setting it from IURUN would only add a second name for the same thing.

The text and order of the messages do not change, only where they go. I still need to confirm that IURUN is declared in a header this file includes, and that it holds a valid unit when readTitles and readHeader run. A test should set the runtime unit to something other than 10 and check that the title block and the section "READING" lines appear on that unit in their current format.